The outside-changes test covers two things: another program writing a Template behind the view's back, and saves that fail (read-only or immutable files, a failing writer, a write size limit, telling a failure once per run, giving the reason). The second topic deserves its own test, so each file reads as one concern and either can grow without the other. The clean-up and message helpers both need should be shared, not copied. The save queue also keeps which files are failing and why in two parallel records that must be kept in step by hand. That should become a single record.

The outside-changes test now holds its own cases and a block of failed-save cases: failingSavesKeepOneCopyAndNeverSaySaved, theMessagesComeFromTheTextTable, aFailedSaveSaysWhy and aFailedSaveIsToldOncePerRun. These pull in ImmutableFiles and WriteLimit only for that block. The header comment also promises that a failed save is told once per run and never called "saved", which is a failed-save topic. I am moving those cases into a test of their own and leaving a one-line pointer to it in this header.

Both tests need the same setup and helpers. The cleanup slot waits for the queue to go idle, restores the writer and hooks, forgets every failing path, drains reports and clears TemplateFileStamps. It becomes resetSaveQueue in OutsideWrites, next to deliverReports and outsideCopies, so each test's cleanup is a single call. treeBytes, modeOf and keptMessage move there too, declared in the header with a forward-declared Template. Copying them into the new test would let the two drift apart. keptMessage is built from the hu, hv and outcome labels, and both tests must agree on that text. OutsideWrites.cpp then needs LabelHandler, Template, TemplateFileStamps and sys/stat.h.

While touching failure reporting I am cleaning up TemplateSaveQueue. It keeps m_failing as a QSet and m_failureReasons as a QHash. noteOutcome, forgetFailure and failureReason all have to update or check both, and failureReason only returns a reason when the path is also in the set. One QHash from path to reason holds the same facts and cannot get out of step. noteOutcome still computes runStarts from contains before the insert, so a run is still told once. A success still removes the path. failingPaths takes the keys and sorts them as before. failureReason becomes a plain value lookup, which still gives an empty string for a path that is not failing. One edge case matters: a test's writer gives no reason, so the stored reason is an empty string. The path must still count as failing. Since contains looks at keys and not values, it does.

In Template::saveRevisedTreeUsingWorker, the reload after a save checks Prefs::getBoolean(WANTS_SORT) directly. There is an isSorting() that probably wraps the same preference. Using it keeps one notion of "sorting" in the view. I still need to confirm isSorting reads exactly that preference and nothing more, or the reload condition changes quietly.

I considered keeping the failed-save cases here and only sharing cleanup. But most of the removed block is about the writer failing, read-only and immutable files, and the size limit. That is not about outside writes, and the file name would keep misleading. The one overlap, the kept-copy message when a failing save follows an outside change, goes along with its case and uses the shared keptMessage.

Tests should pin the same behaviour as before. In the new file, each failure kind keeps one copy only when the file was changed outside and tells exactly one message that never says "was saved"; the read-only and immutable kinds also give the reason on its own line matching the log. The closing question repeats that reason. A success ends a run silently, and the next failure is told again. Reloading clears the failing mark. The remaining outside-change cases must still pass with resetSaveQueue as their cleanup. I should check whether anything left in this file still uses modeOf or treeBytes, so it now relies on the shared versions.